TLS connections do not honour the user's server name indication setting, so whether the hostname is sent in the handshake does not depend on how the option is configured. Servers that host several certificates on one address then return their default certificate, and hostname verification fails even though the right certificate exists. With SNI turned off, no name should be sent. With either of the enabled values, the requested host name should be sent so the server can present the matching certificate. This behaviour needs regression coverage.

The TLS test fixture starts a fixed set of openssl s_server peers: four named ones ("good", "wrongname", "expired", "rogue") plus a "clientauth" peer. SetUp skips every test unless all five came up. None of these peers changes its certificate based on the name the client sends, so nothing here shows whether the SSL SNI setting actually reaches the handshake. To exercise it I need a peer that behaves differently depending on the client's server name. s_server supports this directly: an "sni" peer serves the wrongname certificate by default, and through -servername localhost with -cert2/-key2 it switches to good.pem and good.key for clients that name "localhost".

Adding that peer means the startup count check in SetUp goes from 5 to 6. Otherwise tests would run against a missing server, or the check would no longer catch a failed startup. The connection code that reads the SNI setting and passes the host to the TLS library belongs to other files. I still need to look at how it treats each value. The test treats both 1 and 2 as "send the name", though exactly how 2 differs from 1 is unclear to me.

The test should pin down both directions. With the setting at 0, opening "sni" must fail with "Unable to verify server identity", because the default certificate does not match localhost. With 1 and with 2, OpenUrl to localhost on the sni port must succeed. I create a fresh NetworkManager for each value so that no state from an earlier attempt, such as a cached or reused connection, can hide a failure. I also stream the value and ErrorText into the failure message so a broken case is easy to identify.